At logout or power-off, the session first asks each program to close, the same way the window's close button does. The editor's frame asks the user its own question then. Today the session never learns the outcome: it does not hear that the request reached us, and it does not hear when the user picks Cancel. So the session cannot call off its end. The editor should report both, and it should watch for session end at all.

Today the watcher only catches SIGTERM and SIGHUP. It uses sigaction and a pipe read by a QSocketNotifier, then closes the window through its own close query. The session's earlier step never reaches it: the window manager's close request, which at logout comes from the session. That arrives as an ordinary spontaneous QEvent::Close on a window and goes straight to the window, so its result is lost. The editor program also never creates a CloseOnSessionEnd, so I construct one after TForm1 in RunEditorProgram.

Overriding closeEvent in each window would tie the answering to one class. Instead I install an application-wide event filter in the constructor, if a QCoreApplication exists. It only takes spontaneous Close events on window-type objects. It first calls os2::x11::AnswerSessionEnd with Heard, which tells me whether a session end is actually asking. Then it delivers the event itself with watched->event(event) and reads isAccepted afterwards. It reports Refused only when a session asked and the close was not accepted. A guard, m_inCloseRequest, stops the filter from taking any spontaneous close that reaches it while it is delivering one. The filter returns true so the event is not delivered twice. I still need to check whether the destructor should remove the filter. Tests should pin down four things: programmatic closes pass through untouched, Heard is sent once per request, Refused is sent only on a rejected close while asked, and nothing is sent when no session end is pending.